Filling a run of 32-bit pixels with one colour is slower than it needs to be. The constant-colour span and the uniform solid pattern fill a row with a plain per-pixel loop built for the baseline x86-64 target. That loop does not use the wider vector stores the CPU offers. Solid and flat fills should write their rows faster, with the same pixels as now.

Today the 32-bit solid paths call std::fill over uint32_t rows: PaintConstant for formats 7 and 8, and the uniform case of PaintSolid. The compiler vectorises std::fill only for the baseline target, so it does not use AVX2 when the CPU has it. I estimate roughly half the achievable speed on a 1024-pixel row. The C library's wmemset picks its store width at run time. On this platform wchar_t is a 32-bit integer, so wmemset fills 32-bit words directly. Building the whole project for a higher target or hand-writing intrinsics would be the other ways to get this. Both are more invasive.

I'll add a small inline helper, taking a pointer, a count and a value, in the colour header. It needs cstddef and cwchar. A static_assert on sizeof(wchar_t) guards against platforms where wchar_t is 16 bits. The cast of the value to wchar_t is fine whether wchar_t is signed or not, since only the bit pattern matters. Callers pass x1 - x0 as a size_t, so an empty span just writes nothing. A constant-colour gradient span can use the same helper. A test should check that the filled rows match the old std::fill output, including zero-length and odd-length spans.